Two problems with recording sessions. First, the simulated plate's subject pushes a fixed, preset number of times. A test by repetitions whose target differs from that number then never ends with the repetitions it asked for. In repetition mode the simulated subject should give exactly as many repetitions as the test asks for. Tests by time should still get the pushes that are set.

Second, when a shorter test follows a longer recording, the sample pair just past the new last sample can still hold the old data, and the next saved file carries it. That pair should read zero however the test ended: finished, power test, STOP, or plate lost.

The simulated subject today takes its push count from `setSubject`, and the count applies the same way in every mode. In a repetition test that means the subject, not the test, decides how many repetitions occur. A target of 1, 8 or 25 with `pushCount = 2` cannot finish with the target count. So the simulation is unusable for repetition work unless every caller matches the two numbers by hand. I want the subject to keep pushing until the repetition target is met. In time mode, where no target exists, the configured count and `pushLength` should still decide what gets recorded.

I could fix this by asking callers to set `pushCount` equal to the target. That just moves the coupling into every test and into any interactive use of the simulation, so I would rather make the subject follow the test. One consequence matters. `StopKeepsEverythingRecordedAsAnUnsavedTake` relies on the subject giving only one repetition out of three, so that STOP arrives while the test is still running. Under the new rule, `setSubject({.pushCount = 1})` would no longer hold the subject back in repetition mode. That test needs a way to cap the pushes that the repetition rule does not override, probably a token in the scenario string such as `pushes:1` read by `SessionRig`. Whatever parses scenarios still needs a look to support it.

The second issue is the spare pair. The channel arrays are fixed at `kMaxSamples`, and a new test overwrites only from the start up to its own `sampleCount`. The entry at index `sampleCount` keeps whatever the previous, longer recording left there. The saved measurement evidently carries that pair, since the record exposes `spareVertical` and `spareHorizontal`, so the old value ends up in the file. Some end paths may already clear it. The point is that every end path must: a time-mode force test finishing, a power test finishing, STOP, and the plate being unplugged mid-test. The safest place is probably the single point where a recording is published as finished, rather than each end branch separately. I still need to check that STOP and plate loss go through it.

Only the one spare pair should be cleared, not the whole tail. Wiping the rest would cost time at the end of a test, and would change data past the pair, which nothing asks for. The last real sample must also be the new test's own, not the old one's, so the clearing has to sit exactly at `sampleCount` and not one earlier.

For the tests, the repetition case loops over targets 1, 8 and 25 with a subject preset to 2 pushes, and expects `repetitions.count` to equal the target each time. The time case sets 2 pushes of length 200 over 5 seconds and counts the upward crossings of `kRepetitionThreshold` in the vertical channel, which should be exactly 2.

The spare-pair test prefills both channels with marker values (7366 and 55) and sets `sampleCount` to 5000 to stand in for a longer earlier recording. It then runs each of the four endings. For each it checks four things. The new count is positive and below 5000. The last sample is not the marker. Index n reads 0 on both channels. Index n+1 still holds the marker. Finally it encodes and decodes the store with `SubjectInfo{}` and expects both spare fields to be 0, which pins the file format to the cleared pair.